Ostrelo only shows the followed car. Nothing in the desktop app lists the rest of the field: who is where, how many laps each car has done, best and last laps, the gap to the car ahead, or who is in the pits. A driver or engineer wants a standings window in the app that shows the whole field in race order. The followed car should stand out across its row, and the fastest lap of the field should stand out in its cell. The window should follow the chosen language and keep up as cars join, leave or change places.

The game data and the session files now carry a standings block: one entry per car with slot, position, laps, best and last lap, a pit flag, and driver and car names. A timing tower orders those entries and works out the gaps. That produces tower lines that are already text, with position, driver, car, laps, best, last, gap and status, plus two flags: followed and overall best. What the desktop app lacks is a window to show them. The web dashboard already gets its own table behind a query option, so the Qt side is the gap.

I am writing the window as a thin view. It takes a language's texts and a vector of lines and fills a QTableWidget. It does no ordering or gap arithmetic of its own, because the tower already does that and the web page uses the same lines. Keeping the widget dumb means one place decides order and one place formats gaps like "+1.250" or "2 laps". The constructor takes a number (15 in the test), probably the refresh or font size, and I must check how the main window builds it. apply() has to reset the title, the eight header labels, the row count and every item each time. Otherwise a row left over from a car that has left, or a bold font from a car that is no longer followed, would stay on screen.

Edge cases follow from that. When the field shrinks, the row count must drop. When the followed flag clears, the bold font and the row background must go back to normal on every cell in that row. The fastest lap gets its own bold font and foreground colour, but only in the best-lap column. Empty strings for the best lap, the last lap or the gap must show as empty cells, not as a crash. The test reads no empty field, only the gap cell of the third line, which is "2 laps". The languages need a "Standings" title and a "Gap" header. German uses "Rangliste" and "Abstand". The main window also needs a way to open the window and feed it on each sample, and that still needs a look.

The test should pin down the English title and header, the column count of 8, the cell texts, the PITS status and the lapped gap. It should check that the followed row is bold and has a different background while a normal row does not. It should check the fastest-lap cell by its font and foreground. Then it should apply a shorter list in German with the follow flag cleared, and check that the title, the header, the row count and the styling all follow.